Tests can drive dialogs by clicking, typing and choosing tabs, but they cannot press Alt and a letter the way a keyboard user does. That leaves the mnemonics of the RSS feed settings dialog untested. Nothing checks that a label's key reaches the field after it, that a button's key clicks it, or that keys belonging to the hidden tab page stay inert. A test should press these keys on the channel page, move to the items page with Ctrl+Tab and back, and confirm each key lands where the marked caption says or is refused.

The test helpers in the user-input header can click, type, select rows and tabs, and press a single virtual key in the focused window. None of them acts like the dialog manager on Alt+letter, so nothing can check whether the settings dialog's '&' marks are wired correctly. In the dialog code, userAccessKey needs an implementation, and this test file needs a case that uses it along with Ctrl+Tab via userNextTab.

For the key itself I read each control's caption with a small accessKeyOf. It scans for '&', treats "&&" as a literal ampersand and returns the following character upper-cased. Both the caption key and the pressed key are folded to upper case, so 't' and 'T' match, and digits pass through unchanged. I walk the dialog with collectTabOrder rather than a raw child enumeration, because the tab order is what decides which control counts as the one after a label. Hidden and disabled controls are skipped, and that is what keeps the items page's 'L' from working while the channel page is in front. Button-class controls are clicked through userClick, except group boxes, whose captions can carry a mark but which do nothing. For a static label, the key moves the focus to the next tab stop in the order. If that stop is an edit, I select its text as Windows does, then pump messages. Whether isTabStop already rejects invisible controls still needs a look, so a label's key cannot land on a hidden page. On failure I return a message naming the key, with '?' for anything outside ASCII.

The test pins down both outcomes for each key. 't', 'U' and 'M' put the focus on the title, link and owner email fields. 'b' toggles the private check box, which I check against its state before the loop. '2' selects the RSS 2.0 radio button. 'L' and 'Q' are refused on the channel page. After one Ctrl+Tab, 'L' focuses the item list. A second Ctrl+Tab wraps back, and 'L' is refused again. This shows that page visibility, not mere existence, decides whether a key works.

If two controls share a key, the first one in tab order wins. Windows would cycle between them instead, which this dialog does not need.